Number formatting and frame-byte helpers sit in the monitor layer, while hex parsing sits in the link layer and the language setting in app. The BIC display keeps its own `BicDetail` type for what is really shared BIC state. As a result, anything outside the monitor that wants to format a reading or parse a frame field has to reach into monitor. The wire-level text helpers and the shared state should live in lower layers that everyone can depend on. The on-screen text must not change.

Today `ShowBalancing`, `ShowCellVoltages` and `ShowTemperatures` take a monitor-local `BicDetail`. They read `cellMillivolts`, `cellsOnBic` and `temperatures` from it, and they format voltages through `FormatThreeDecimals` from `monitor/number_text.h`. The run-monitor decoders pull `FormatDecimals`, `SignedByteToText` and `FrameBytes` from monitor, hex parsing from link, and language from app. None of these helpers knows anything about the form. They are pure text-to-number and number-to-text conversions on frame data, so they belong in a `wire` layer under `bms::wire`. The BIC readings belong in `base` as `base::BicState`, which keeps the display code a consumer and not the owner of the data.

I am moving the code, not rewriting it. `FormatDecimals` keeps its rounding nudge and its NaN and infinity text, so every label stays the same. I qualify call sites explicitly with `wire::`. A using-declaration would let the old unqualified calls through but would hide where the dependency now sits. Along with the BIC display source, its header signatures change, and `run_monitor_format` moves to `wire::HexToFloat` and `wire::FormatThreeDecimals`. I still need to check that `base::BicState` has the same three fields, and that no other caller still includes `monitor/number_text.h` or `link/hex_text.h`. Tests should pin the cell voltage text at three decimals with "V", "*" for cells beyond `cellsOnBic`, `FormatDecimals` on a negative value that rounds to zero (no minus sign), and `SignedByteToText` on 0x80 and 0xFF.